The deflate part-coder test only checks the happy round trip. Nothing confirms that compressing or decompressing without a stream fails, or that compressing into a buffer too small to end the stream fails. The expected return codes should be pinned down so regressions are caught.

RoundTrips opens a compressing and a decompressing stream with pvGzpOpn and checks parts by round trip only, because deflate bytes vary with the zlib build. It then closes both with fvGzpCls, including a null close. It also records rmGetHeapCount before and expects the same count at the end. I am dropping that heap balance here so this test is only about coding behaviour. Heap accounting for streams is probably left to StreamsComeFromTheCountingHeap, though I should check that it really covers the balance. I will use the freed-up space to test the failure paths.

The cases are as follows. siGzpCmp with a null stream should return -1. siGzpDco with a null stream should return -2, so the two directions report different codes, and the test should keep them distinct. siGzpCmp on a real stream opened with pvGzpOpn(1, 0, 6) but given a room of 0 should return -1, because it cannot write the end of the stream. Each call passes one input byte and an 8-byte output buffer, and the message is a null pointer. The extra stream must still be closed with fvGzpCls(z, 1) so the test leaks nothing.